Several source files have drifted from the project's formatting rules. Long function signatures and one-line `if` statements run past the column limit, and trailing comments and macro continuations are misaligned. Any file that is touched then picks up unrelated reformatting noise, and a formatter check would flag them. The sources should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the signatures of `call` and `get_object` are each too long for one line. So is the branch in `step_object` that looks up `u"Item"` on the collection and returns `get_object` on the same line. The other files have the same kind of drift. An `Invoke` override in the event sink, the test fakes and the parameter wrapper overflow the limit. The `arg_info` and `arg_kind` trailing comments use uneven spacing. The backslashes of `PLATFORM_DISPATCH_SCALAR` sit at a different column from where the formatter puts them. The `disconnect` binding with an inline lambda is also laid out differently from the formatter's output.

I will run the formatter over the touched files rather than wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. Taking the tool's output as-is, including its slightly odd split of `m.def(` before the `"disconnect"` name, keeps later runs stable. Nothing semantic may move. The split `if` in `step_object` keeps its single unbraced statement, so the order of the `Item`, `get_Item` and `DISPID_VALUE` fallbacks stays exactly as it is. The parameter lists keep their types and order, and the only change to the macro is whitespace before the continuation backslashes.

There is no new behaviour to test. The project should build unchanged and the existing tests should pass. A dry run of the formatter over these files should then report nothing left to change. Other files in the project probably need the same pass, which is worth checking.